The zoom unit tests need tidying. The loop that feeds bad file contents to the loader copies every string, which compilers flag as a needless copy in a range loop. The unit check of choosing the largest zoom step that fits a screen, and of the steps clamping at their ends, should leave this file. What should remain is a clean, warning-free test of how the zoom setting is saved and read back.

Today the file holds two tests. TheLargestStepThatFits calls zoom::largestFitting with the game's 640 x 480 and several screen sizes, and checks that zoom::larger(400) and zoom::smaller(100) stay put. KeptInItsFileAndAnythingElseReadsAsNormal saves 300, reads it back, then writes a list of malformed contents and expects zoom::kNormal for each. Its loop declares `const std::string bad` over an initializer_list of strings. Each element is copied, including the 1000-character one. Compilers warn about that, so I bind it as `const std::string&`. The behaviour stays the same, and the `<< bad` message still prints the offending content.

I am dropping the fitting test from this file rather than rewriting it. Choosing a step against the screen is probably better exercised where it matters, in the GUI test. There the view gets a fixed availableArea, and I now also route game.view.reportProblem into the same problems list as the form, so problems the view reports are caught too. I still need to check whether largestFitting, larger and smaller have other callers or other coverage. If nothing else tests the exact-fit and none-fits cases, that coverage would be lost. The save/load test keeps pinning the decimal format, "300\n", and every malformed input reading as normal.